Dragging the edge of a step's block in the timeline, to lengthen or shorten its move or its hold, fills the undo history with one entry per mouse movement. A single Ctrl+Z then rewinds only the last few pixels. One drag should be one undoable change, as a drag of a servo already is, so that undo takes back the whole gesture at once.

Today `setStep` always pushes a fresh command, and it passes no gesture id into `push`, so nothing can merge. The `Command` class can already merge: `id()` returns 1 when `m_mergeId` is non-negative, and `mergeWith` folds a later command into an earlier one when the merge id, pose and servo all match. That is how a servo drag becomes one command. I want the timeline's edge drag to use the same path. So `setStep` gets a `gesture` argument, defaulting to -1 in the header so the existing callers still push plain commands, and it forwards that argument to `push`.

The merge test needs work too. It compares only merge id, pose and servo, and a step change carries -1 for both pose and servo, so two step edits with the same gesture could fold together even when they touch different rows. I am adding checks on `kind` and `step`, so a drag merges only with changes of the same kind to the same step. The tests should show that after a drag with several moves, the step's move or hold ends at the expected value and the undo stack holds exactly one command. They should cover a hold of nothing, a drag in the second round, and clamping at zero. One Ctrl+Z should then restore the sequence as it was before the drag.